On CPUs with AVX-512 VBMI, the keystream still runs the AVX2 path, 32 bytes at a time. Those CPUs can work a full 64 bytes per step, so long texts are slower than they need to be. The wanted outcome has three parts. A 64-byte kernel is chosen by default wherever the CPU supports it. It can be forced with ROTORWERK_KERNEL=avx512vbmi, as the other paths can. Its output must match the plain machine byte for byte. That match must also be checkable in tests and fuzzing on machines without AVX-512, which today would skip it silently.

Today `Keystream` stores a `Kernel` enum with only `kPortable` and `kAvx2`. While counting, `applyCounting` calls `applyAvx2` when the kernel is `kAvx2`, which does whole 32-byte groups, and leaves the tail to go letter by letter. `FactoredMachine::inner` holds exactly `kPairs` tables, one per left/middle pair. `chosenKernel` picks AVX2 when it is supported and portable otherwise. The tests only cover kernels the host CPU supports.

A 64-byte group can cross more (left, middle) pair boundaries than a 32-byte one. At the last pair the counter wraps back to pair 0. I want the kernel to load the tables a group meets as one contiguous row, without masking the index modulo `kPairs`. So I will repeat the first few tables after the last ones. My count is that 64 steps from any right position touch the starting pair plus at most three more, so three wrap tables should do. That becomes `kWrapTables`, and the constructor copies the first ones to the end. One thing must follow: `buildRows` currently iterates over every entry of `inner`. It has to stop at `kPairs`, or the portable rows would gain bogus states. Anything else that assumes `inner.size() == kPairs` still needs a look.

Most CI and developer machines lack VBMI, so a native-only kernel would go untested almost everywhere. I will build the same kernel a second time over SIMDe's portable intrinsics. For that, `Keystream` needs to accept a kernel function from outside. Adding another enum value for the emulated kernel is the obvious alternative, but it would drag test-only code into `chosenKernel` and the runtime dispatch. Instead I will make the internal state a `VectorKernel` function pointer, with null meaning portable. I will add a constructor that takes such a pointer, and the enum constructor will simply map onto it. `applyCounting` then only checks whether the pointer is non-null.

For the feature check, VBMI needs avx512f, avx512bw and avx512vbmi together. I will limit the vector kernels to `__x86_64__`, which means i386 stops reporting AVX2. That seems acceptable, since the AVX2 code is probably built only for 64-bit anyway. `chosenKernel` still honours a named kernel first. Without one, it prefers VBMI, then AVX2, then portable. The new kernel's declaration goes beside `applyAvx2`.

Tests should run every natively supported kernel plus the emulated one, labelled by name so that failures say which kernel broke. They should print which kernels ran and note when native VBMI is skipped. When ROTORWERK_KERNEL is unset, they should assert that the chosen kernel is VBMI exactly when it is supported. The fuzzer's text has to be long enough for several 64-byte groups and a middle-rotor carry inside one group. It should round-trip every native kernel and the emulated one, and require identical output from all of them.